On Windows every notification starts its own script process at once. When the notification service does not answer, each run sits until its time limit and a burst of chat messages piles up dozens of processes. Script runs should happen one at a time. While one runs, only the newest waiting toast per chat should be kept, and the number waiting should be capped, dropping the oldest waiting toast. Toasts that are dropped or replaced should report that they were not shown. A setup requested while another setup is pending should share that setup's answer.

Today `_runScript` does all the work directly. It writes or finds the script with `_scriptFile`, starts the process with the prepared environment, waits up to `kRunLimit` (25 s) and answers whether it succeeded. `show` and `ensureSetup` both await it, and `ensureSetup` stores the answer in `toastState().setupDone` itself. Nothing limits how many runs are in flight. A stuck notification service makes every run use its whole limit, so a flood of messages becomes a flood of live processes. That is the cause I need to fix.

I'll rename the existing body to `_runOnce` and make `_runScript` a queueing front. Each request becomes a small QObject holding its environment, whether it is a setup (`VEYRA_MODE` is `setup`), and its launch link taken from `VEYRA_LAUNCH`. A caller hears its answer through a `finished(bool)` signal, awaited with `qCoro`. `ToastState` gets a deque of waiting runs, a `running` flag, and a pointer to the setup that is waiting or running. A single drain coroutine, `_runWaiting`, pops the front, awaits `_runOnce`, and answers. It is started detached only when nothing is already running. I could have capped concurrency with a counter around the existing body, but that cannot replace stale toasts for the same chat. An explicit queue can.

The signal is emitted through a queued invocation rather than directly. Otherwise an answer could fire before its waiter reaches `co_await`, for instance when `_runOnce` fails at once because the script can't be written. The shared_ptr is captured in the lambda so the object outlives the emission. I'm relying on `startDetached` running `_runWaiting` up to its first suspension, so that `running` is set before a second caller checks it. That still needs a look.

The queue rules are as follows. A setup that arrives while another setup is pending just joins it and awaits the same signal. A toast whose launch link matches a waiting toast takes that entry's place in line, and the replaced waiter gets false. Probably toasts with an empty link also replace each other, which seems acceptable. Otherwise, if the deque already holds `kMaxWaitingRuns` or more and there is a waiting toast, the oldest waiting toast is answered false and removed, with a debug log line. Setup runs are never dropped by the bound. Because the runner now sets `setupDone` before answering, joined setup waiters and the caller both see it. That is why `ensureSetup` no longer writes it, and the runner also clears the pending-setup pointer.

Other pieces have to change too. The header needs `kMaxWaitingRuns` (10) and declarations for `_runWaiting` and `_runOnce`. The file needs `utils/err.h` for `startDetached`, `QCoroSignal`, `<deque>` and `<algorithm>`. Because the QObject lives in this .cpp, it must include `windows_toast.moc`. The static `ToastState` initializer grows to match the new members.

The test should use a fake shell whose setup exits at once and whose toast runs block until a `go` file appears. It then sends 30 toasts round-robin over three chats and nine more distinct chats. While blocked, exactly two runs must have happened: the setup and the first toast. After release, the shown set and the order of actual runs must both be a=0, a=27, then e0 through e8. That pins down that b's and c's newest were the oldest waiting when the bound hit, and that each chat kept only its latest. A scope guard should create `go` so a failing test doesn't hang.